Every partner list, both the choose-a-firm window of the imports and the partner filter of the document browser, offers every ordinary partner. A buyer can be picked as an order's supplier, and a supplier as a request's customer. Partners need a type: поставщик, покупатель or оба. Each pick list should offer only those that fit its role. Partners with no stored type stay everywhere.

Today PartnerDirectory::selectSql simply returns partsSelectSql(hidden). So the partners pane, in edit mode and in select mode alike, lists every PARTS row of its TYP. TYP 1 cannot carry the distinction, because the partners screen, the imports and the server's rights all rely on it. So the kind lives as an entry in the ETC parameter string, and the select filters on it when asked. I give the directory an optional PartnerRole member with a setter and pass it on to partsSelectSql. When the role is empty the directory keeps listing everyone, which is what the plain partners screen wants.

The setter takes effect from the next select only. That means selectPartner has to set the role through offerOnly before run. The import and request-import callers now pass Supplier or Buyer, and the lookup popup gets a Role of its own. A test should pin that a partner typed "оба", or with no type at all, appears for both roles, and that a buyer is missing from the supplier pick.